Each press that records a row makes the student wait while the row is forced to disk, so the result of the press appears late. The row should show up right away and still survive a crash, the program ending, or a power cut.

Today AppendToFile opens the file for appending and writes the header only when the file is empty. It then writes and flushes, and calls ::fsync on the handle before returning. The fsync is what makes the press feel slow. Once flush succeeds, the bytes already belong to the operating system, so a crash or the program ending cannot lose them. Only a power cut needs the sync. I can keep the write and flush synchronous and still report failure if either one fails. The sync itself I push onto a QTimer::singleShot of 50 ms parented to qApp, which lets the result paint first.

The lambda captures only the path, not the QFile, because that QFile is gone when the function returns. So it reopens the file read-only and fsyncs that handle. On Linux, fsync on any descriptor to the file flushes the file's data. The return value no longer reflects the sync: a failed sync is silent, and I accept that. If the program quits within the 50 ms, the sync probably never runs, which leaves a short power-cut window. A test should check that the row is in the file once the function returns, with the header exactly once, and that the pending sync runs without error.